The exchange screen's currency labels only carry a combined caption such as "미국 달러 (USD)". A view that wants to draw the currency code and the currency name separately has to split that text itself. This applies to the two side captions, the seven reference-rate rows and the picker rows. The code and the name should travel with each label. They should be there from the start, with the reference rows already naming their currencies before any rate arrives. They should stay correct after a rate answer, after a pick from the list, and after swapping the two sides.

Right now UIExchange only ever calls setText on its caption labels. The constructor puts "통화 선택" on both lbl_Exchange_Nation_Top and lbl_Exchange_Nation_Bottom and "-" on each lbl_Exchange_Cost. The rate answer and selectedExchangeData set the sides from exchangeCaption(row), which joins CUR_NM and CUR_UNIT into one string. A view receiving the label therefore sees only that joined text and would have to parse it apart. That is fragile: the unit for yen is "JPY(100)", which carries its own parentheses inside the outer ones.

Label now has code() and name() with setCodeAndName. tools also gets showCurrency, which sets the caption and the parts together from an ExchangeRate. I mean to use showCurrency wherever a side takes a row: the KRW and USD branches of applyExchangeAnswer and both flags of selectedExchangeData. That is better than adding setCodeAndName calls beside each exchangeCaption call, because the text and the parts cannot drift apart when one helper writes both. The picker's cellForRow in DiaExchangeList should use it too, so list rows carry the same parts.

The initial state needs care. The placeholder sides have no currency, so I give them an empty code and "통화 선택" as the name, and loop over the two labels to avoid duplicating the lines. The reference rows are the more useful case. Their units are fixed in kReferenceUnits, and giving them names up front lets a view label them even when the fetch fails and the amounts stay "-". That calls for a parallel kReferenceNames array in the header, in the same order as the units and the same length of seven, indexed by the same i. applyExchangeAnswer only calls setText on the cost rows, so the up-front code and name are left untouched when a rate arrives.

Swapping is the other trap. btn_Exchange_Swap_Clicked currently exchanges only the text of the two captions. If I leave it, the code and name stay behind on the old sides after a swap. So I save the top label's text, code and name, copy all three from the bottom, then restore the saved values to the bottom. I could instead re-run showCurrency from the swapped SelectedDataTop and SelectedDataButtom. But those optionals may be empty while the labels still show the placeholder, so moving the label contents directly is the simpler, faithful choice.

A test should check the following. After construction the sides hold an empty code with the name "통화 선택", and each cost row holds its unit and name, for example "JPY(100)" with "일본 엔". After an answer containing KRW and USD rows, the top label reads code "KRW" with its CUR_NM, and the bottom reads "USD". After selectedExchangeData with flags "1" and "2", the picked side carries the row's parts. After a swap, text, code and name have all changed places together. Picker cells should expose the code and name of their row.